The batch command line only drives the 8-bit normalizer, so a 16-bit tool can be trained but cannot be run over a set of images. Users with 16-bit greyscale scans have to drop to 8 bits and lose precision. A batch should also run with a 16-bit tool file. It should give the same pre-run and per-image warnings, write 16-bit results at the tool's depth, and refuse images outside that depth as input errors that name both the image and the tool.

Today the batch header declares warnAboutRun, warnAboutMethods and runBatch only for mxImageNormalizer, and BatchOptions has no way to say which tool a message refers to. The warning helpers read only the tool's neighborhoodSize, tailFractions, referenceImage and mask, plus relativeCounts for histogram matching. That makes them easy to share. I plan to turn the bodies into templates in the source file and keep typed overloads in the header, so callers never see the templates. relativeCounts probably has no counterpart on mxImageNormalizer16, so a small relativeCountsOf helper returns false for it. The 16-bit header is only forward-declared here, like the 8-bit one.

runBatch gets a second overload for mxImageNormalizer16 rather than becoming a template in the header. The streamed TIFF path and the diag records are built around 8-bit buffers. So the 16-bit run processes each image on one thread and refuses a TIFF over --max-pixels instead of streaming it in blocks. I'll document that in the header. Errors need to name the tool, so BatchOptions gains toolName, which defaults to "the tool" and is set by the caller to the .imn name or "the tool trained on ref.png". The stats side needs measureRun for unsigned short buffers and maxPelOf for the clip level. The report shows an 8-bit view of the 16-bit tool. The exit-code help should list the new usage and input errors, which are a 16-bit result to JPEG, --depth 8 with a 16-bit tool, a method the 16-bit tool does not run, an 8-bit image for a 16-bit tool or the reverse, and a pel above the declared depth.

Tests should cover these points. An 8-bit image given to a 16-bit tool is exit 3, and the message names both. A pel above the depth is refused. Outputs keep 16 bits at the tool's depth. An oversized TIFF is refused, not streamed. The neighbourhood and tails warnings fire the same way for both tools.